At process exit, the static cache of loaded modules is destroyed, and with it the library handles it holds. That teardown can happen after Qt has already discarded its own record of loaded libraries, which risks misbehaviour during shutdown. Loaded modules should instead stay alive for the whole process.

Right now `loadedModule` keeps a function-local static `std::map<QByteArray, LoadedModule>`, guarded by a `QMutex`. Each name is loaded once through `loadModule`, whether the load fails or not, and a reference into the map is returned. Because the map is a plain static, its destructor runs at exit. Each `LoadedModule` probably owns a `QLibrary`, so that destructor tears those down. By then Qt's own bookkeeping of loaded libraries may already be gone, and a `QLibrary` destroyed that late outlives the state it relies on.

The simplest fix is to heap-allocate the map once through a static pointer and never delete it. This leaks deliberately, like the libraries themselves, and it keeps every returned reference valid until the process ends. I could instead unload modules explicitly at some shutdown hook, but nothing here offers a well-ordered point to do that, and callers hold references into the map. The static mutex stays as it is. It has no dependency on Qt's library registry, and function-local statics are initialised in a thread-safe way, so I only need to switch the accesses to go through the pointer. A useful test is loading a module and letting the application exit cleanly, with no crash or warning during teardown.